Choosing a past snapshot on the Snapshots screen freezes the whole window while that snapshot's file is read. The file can sit in a folder on a mount that has stopped answering, and then the app hangs with no way out. Reading the chosen snapshot's items should happen without blocking the interface. The screen should show that the snapshot is being read, then show the comparison once it arrives, or say the file can't be read. The existing tests, which assume the comparison is ready as soon as the snapshot is chosen, must keep passing.

Right now `recomputeDiffs` finds the chosen snapshot in the listed ones. When there is a root node, it calls `app_.snapshots().withItems(*base)` on the GUI thread to load the entries. If that fails, it shows the "can no longer be read" notice in `otherFolderNotice_`. Since the listed snapshots carry no items, every choice means file I/O. It runs inline, and `recomputeDiffs` may also be called again for reasons other than a new choice, so the file is probably read more than once per choice. A hung mount blocks the event loop indefinitely.

I'll move the read onto a worker with a `RunSlot` bound to the view and the global thread pool, using `startDetached`. The worker calls the static `SnapshotStore::withItems` on a copy of the base snapshot. It takes a copy because the listed `ScanSnapshot` could be replaced while the read is in flight. The result comes back to a callback on the view that clears `reading_`, stores the result in `past_`, and calls `recomputeDiffs` again. I could use a plain `QtConcurrent::run` with a watcher, but `RunSlot` is already how this code base ties background work to an owner. It should keep a late result from landing on a destroyed view, though I still need to confirm that in its implementation. Because `RunSlot` is only forward-declared in the header, held in a `unique_ptr`, the view needs an out-of-line destructor defined in the source file.

To read only once per choice, I'll track `readID_`. A new read starts only when the base id differs from it. When one starts, `past_` is reset and `reading_` is set. While reading, the notice says "Reading the snapshot…". If the read finished with nothing, the existing unreadable message stays. Otherwise the comparison uses `&*past_` through a raw pointer, and the code after that point keeps working as before. The header also needs `ScanSnapshot.h` and `<memory>` now that the view holds a `std::optional<ScanSnapshot>` and a `unique_ptr`.

Edge cases: the user may pick another snapshot before the first read returns. In that case `readID_` has moved on, but the stale callback will still overwrite `past_` and clear `reading_`. I need to check whether `RunSlot` drops the earlier run when a new one starts. I expect it does, since the name suggests one run per slot, but I'll check. Deleting the chosen snapshot clears `baseSnapshotID_`, so `base` is null and no read starts. The held `past_` is simply unused until the next choice. If there is no root node, no read is started at all.

I also have to expose `isReadingSnapshot()`, so tests and possibly callers can tell when the comparison is settled. This and the destructor are the public additions.

On the test side, every place that calls `chooseSnapshot` and then inspects `diffs()`, the table rows, the picker, or the notices now has to wait. I'll add a static `choose` helper to the fixture. It calls `chooseSnapshot` and then `QTest::qWaitFor` until `isReadingSnapshot()` is false, with a 30000 ms bound, and marks the test failed with `EXPECT_TRUE` if the wait times out. This covers the grown/shrunk/new/gone comparison, the other-folder notice, the 400-row cap, the saved-list scrolling, both delete tests, and the picker test where choosing reads items without filling the listed snapshot's `items`. That last assertion is worth keeping. It pins down that the worker reads into a copy and leaves the listed snapshot without entries.